When a production job lays out many items on sheets, kerfline-convert prints a line to stderr for every item whose kerf or tabs could not be done as asked. Two thousand badges of one design give two thousand copies of the same warning. The report should list the first few items in full and then give a count of the rest, so the output stays readable but still complete.

Today `writeSheets` builds each item's drawing with `finishedDrawing`, which collects `ToolpathNotes`. For each item it then prints every non-empty summary from `vanishedSummary`, `overlapSummary` and `tabSummary`, tagged with the item number, and there is no limit. A job of identical items repeats one line per item. I keep a count of the items that had at least one note. I print in full only while that count is below a small fixed number, five. I count items rather than lines, so an item that is printed always shows all of its notes. At the end, if more items had notes than were shown, I print one "and N more items with such notes" line. I considered collapsing identical messages, but the text repeats the item index, and items that differ would still flood the output. A plain cap is simpler and still tells the user the scale.

The summaries must also be right, or the cap only hides wrong numbers. `tabSummary` gives its total as `rings + short_`, and `addHoldingTabs` counts a ring only when it got at least one tab. So short rings are counted twice, and rings with no tabs at all are handled oddly. I move the `rings` and `tabs` counts ahead of the empty-centres check, so `rings` means rings that were to get tabs. `tabSummary` then reports `short_` of `rings`. Tests should cover three cases. With exactly five noted items there is no "more" line. With six noted items there are five full reports and "and 1 more". Items without notes must not use up a slot. A tab test should check that the total counts each ring once.